Frame assembly for a serial read is written inline in the dialog's decode routine, tied to the serial port and a sleep. That makes it impossible to unit test. I want the same behaviour tested without the hardware: frames are taken in order, stray bytes are skipped, a cut frame gets a bounded number of completion attempts, and each frame arrives on its own.

Today `CQuillonDlg::DecodeFrames` finds the first frame start and then handles each frame in turn. While `MissingFrameBytes` reports a gap, it sleeps for `kCompletionPauseMs` and reads the missing count from `m_serial`, up to `kCompletionAttempts` times. It then copies `TakenFrameLength` bytes into a zeroed buffer with `CopyFrame`, checks the checksum, decodes the frame or logs "CS ERROR", and searches for the next start at least 2 bytes further on. All of that walking is pure logic. Only the refill touches the port. So I'll move the walk into a template in the frame header and pass it two callables: one that appends more bytes and one that receives each frame. A template fits better than `std::function` because the code is header-only and inline. The header then needs `<vector>`.

The refill may append fewer bytes than asked, or none at all. So the loop must recheck `MissingFrameBytes` on every attempt, and it must work with indices and fresh spans, because the vector can reallocate. The advance of at least 2 bytes still keeps the walk moving past a tiny or empty frame. Tests should feed a read with a leading junk byte, one whole frame and one cut frame. They should check that both frames arrive in order, that completion is requested once for 5 bytes, and that the byte after the first frame reads 0. A bare `AA 55` should trigger exactly five refill calls and still deliver one frame that fails its checksum. The dialog then keeps only the sleep-and-read lambda and the checksum/decode handler.